The headless runner cannot exercise the calibrated button-coded controller (controller type 2) in a meaningful way. Its settings store is always empty, so every joystick calibration value reads as 0, and a scripted run cannot reproduce how a calibrated joystick maps button sums to handle positions. Users need a command-line option, `--calibration`, that supplies the 16 values P0–P5, B0–B8, EB. The same option belongs on the windowed app, so both can be driven with a real calibration.

Today `main` builds a `data::MemorySettingsStore` and reads from it in a fixed order: calibration, controller map, settings file. Nothing ever writes calibration into that store, so `ReadControllerCalibration` finds nothing and zeros every value. I want an option that parses a comma list into `CalibrationValues` and writes it into the store with `WriteControllerCalibration`. That way calibration arrives by the same read path the real app uses, and no separate override is needed. I would rather not invent a bypass that sets the controller map directly, because then `--print-settings` and the drive could differ from what a real calibration tool produces. The parsed values also go into `RunOptions::calibration` through `drive`. The write has to happen before `printSettings` reads the store. In the runner I ignore the boolean that `WriteControllerCalibration` returns, because the in-memory store is not expected to fail. The windowed app does report a failed write.

Parsing must be strict. It takes exactly 16 entries, so 15 fails, 17 fails, a trailing comma fails, a non-integer fails and empty text fails. Each entry goes through `parseInt`, and the test suggests leading spaces and a `+` sign are accepted. A bad list is a usage error, exit 1, with a clear message. The test should round-trip the values through write and read, including negatives and -32768, and should cover each rejection case.